The reader fuzz check still assumes every screen is a plain 6912-byte Spectrum screen. Snapshots and bare files can now carry Timex hi-colour, Timex hi-res or ULA+ screens whose size is their own. The check should accept those screens and still catch readers that misreport a screen's bytes.

Right now CheckReader requires every file marked isScreen to be at most kScreenBytes long. It then reads the screen through ScreenData and requires 6912 bytes back. ScreenData always returns a fixed 6912-byte array, so that second check can never fail. Now that CollectionFile has a screenFormat, a non-standard screen has its own length. The Timex hi-res case in the Z80 test has 12288 bytes plus the mode byte, which is above the limit, so the fuzz check would fail on valid input.

I am limiting the size bound to standard screens. I will read through ScreenFileData and expect kScreenBytes for a standard screen or file.length for any other. That does not make the size check real, because ScreenFileSize sizes the buffer by the same rule. I also want a new invariant: a file that is not a screen must keep the Standard format, so a stray format on a non-screen gets flagged. Bytes past the image end are zero-filled, so a cut-short image still yields the full size.